The comments in the test fixtures point to numbered "Parts 1.2 to 1.5". That numbering means nothing to someone who only has the code. The comments should instead name the method each worked system belongs to (the shifts, the projection, the inversion), so readers can follow them without that outside document.

This file defines the parameter fixtures, kWorkedSystem and kZeroShiftSystem, as ParameterTexts arrays. Their comments identify them only by Part numbers: the worked system is tied to "Parts 1.2 and 1.4", and System A to "Parts 1.3 and 1.5". The same numbering runs through the reference transcription header, the engine constants and the test vectors. Those files are being reworded to name the three-parameter shift, the projection, the seven-parameter shift and the inversion instead, so this file has to follow or the wording will be inconsistent.

Only the comments change. The fixture values, including the all-zero shift values of kZeroShiftSystem, stay exactly as they are. For the worked system I'll say "the two shifts", since its comment already notes that both shifts are filled in. For System A I'll say "the projection and inversion examples", matching the test vectors that use kZeroShiftSystem for kTransverseMercator and kGridToGeographic3. Nothing here affects behaviour, so there is nothing new to test. The existing vectors should still pass unchanged.